Buttons and edits ignore the alignment bits in their control styles. A push button always centres its text, and a check or radio always puts its label beside the box, in the middle of the height. An edit styled center or right still draws its text and caret at the left. A static control always wraps its text and cannot keep it to one line cut off with an ellipsis. Programs that ask for these layouts get a different look from the one they asked for, so all of these styles should be honoured.

In this header, button_style has only center (0x300) among the placement bits, so the painters cannot tell left, right, top or bottom apart. I am adding left 0x100 and right 0x200, with horizontal_mask 0x300 where the zero value means the kind's own default. Down the height I am adding top 0x400, bottom 0x800 and vertical_center 0xC00 under vertical_mask 0xC00, where zero means the middle. Masking a field and comparing the result keeps center equal to left|right and lets both painters switch on one value. For edits, center and right already exist. I am only noting in comments that they take effect while the text fits and that normal scrolling applies otherwise. I am adding center_vertically 0x200 as an accepted no-op, since a single line is already centred down. Static text gains end_ellipsis 0x4000 for one line cut at the end.

The other files use these values. paint_push picks a Pango alignment and an x position with a margin of 4. paint_box places the label beside the box, centred in the space left, or at the right, never before the box. A shared text_top works out the y position. The edit offsets its text by the spare room and keeps one pixel for the caret. A test should check that the caret at 0 sits near the left, centre or right as the style asks, and that clicks on either side of the text land at 0 or at the end.